When a cross-tab or chart is selected in the designer's property panel, its own settings sit at the very bottom of a long form. Above them are text, font and picture rows that do not apply to it and are only greyed out, so the user has to scroll past them every time. The panel should show only the rows that apply to the selected kind of object, and put the cross-tab and chart settings near the top. The position and size fields must also keep following the object while it is being dragged or resized.

Right now buildObjectPage lays the object page out as one QFormLayout. It has the title and the geometry fields, then the text row, which is a local QHBoxLayout holding m_text and m_textButton. After that come the font and alignment controls and the picture button, and only then the CrossTabEditor and ChartEditor. showObjects handles rows that do not apply by disabling them. m_text is enabled only for Text and CheckMark, and m_picture only for Picture. A disabled row still takes up its full height, so a cross-tab's or chart's settings end up below a stack of dead rows.

I'll fix the layout in two steps. First, I create the two editors, and the change and restore lambdas they take, straight after the height field, so they come first in the form. Second, I stop disabling the text and picture rows and hide them with QFormLayout::setRowVisible. Hiding the whole row matters because it takes the label with it, which here means "Текст" or "Условие". Calling setVisible on the field widget would leave the label and the row spacing behind. setRowVisible needs the form and the row's field, so I keep the form in m_objectForm and turn the text row's layout into a member, m_textRow. The picture row can be found through m_picture itself. The header needs a forward declaration of QHBoxLayout and the two new members. I could split the panel into one page per object kind, but that is much more work than this complaint needs.

The other half concerns live edits. The document is changing so that liveChanged emits a new liveFormChanged signal instead of formChanged. The canvas then probably no longer rebuilds everything on every mouse move during a drag; it resets only the band pictures it touched and repaints only the area around the selection. formChanged probably still comes once, when endLive records the step, but the panel listens only to selectionChanged and formChanged. Without another connection, the X, Y, width and height fields would freeze for the whole drag. So I connect liveFormChanged to refresh too. I expect the existing m_filling guard to stop refresh from writing back into the form while the drag is in progress, but that is worth a look.

A few edge cases. With several objects selected, hasText depends on the kind showObjects works out. The text row shows only if that kind is Text or CheckMark, and the "..." button stays enabled only when a single object is selected. The cross-tab and chart editors already show only for a single object of their kind, and that does not change. Fields that are always present, such as the fonts, are left alone; only the text and picture rows become hidden instead of disabled.

Because change and restore are now defined earlier in the function, anything later in buildObjectPage that uses them still has them in scope. Only their position moves. The comment that goes with them should say why they come first, so that nobody moves them back to the end.

A test should select a cross-tab and check three things: its editor's row index in m_objectForm is smaller than the text row's, and isRowVisible returns false for both the text row and the picture row. Selecting a text object should show the text row and hide the picture row. Selecting a check mark should label the text row "Условие", and selecting a picture should show only the picture row. For live edits, a test should call beginLive, move an object in liveForm, call liveChanged, and check that the panel's X field shows the new value before endLive.